The filter chips above searchable tables are sized to fit their labels in normal weight. When a chip is selected, its stylesheet turns the label bold. The bold text is wider, so longer labels get clipped or look cramped. The chips also take up whatever width the layout gives them, which can shift things around as the selection moves. Every chip, selected or not, should be wide enough to show its full label in bold, inside its usual padding and border. That way selecting a chip never truncates its text.

Right now setChipLabels builds each chip as a checkable QPushButton with a fixed height and the shared chipStyle() sheet. That sheet gives 14px horizontal padding, a 1px border, and font-weight: bold under :checked. Nothing sets a width. The button's size hint comes from the regular font, but the checked state draws heavier glyphs, so the label can overflow or get clipped once it is selected.

I plan to set a minimum width on each chip, measured from the label in a bold copy of the chip's own font with QFontMetrics::horizontalAdvance. To that I add the padding and border on both sides. I'll move the 14px into a named constant and feed it into the stylesheet through an extra argument, so the CSS padding and the width calculation can't drift apart. I prefer a minimum width over a fixed one because it still lets the layout stretch chips if it wants to. I prefer measuring over reacting to check-state changes because it keeps the width stable, and switching selection then never reflows the row.

Some edge cases. The measurement runs after setStyleSheet, so the font must be the widget's own. If a stylesheet font rule overrides it, the numbers may be off slightly. I should check whether chip.font() reflects the sheet at that moment. The "all" chip at index 0 goes through the same path. A test should check that each chip's minimumWidth is at least the bold label advance plus twice the padding and border. It should also check that a long label is not elided when its chip is checked.